Running a report over all issues that includes a customer column is slow on large files, because each row looks up its customer separately even when the report names nearly every customer. When a run covers at least as many issues as there are customers, it should read the customers in one pass instead. The output must be identical either way: the same detail text, nothing shown for deleted or missing customers, and stopping must still work. Separately, sorting a number column should order values beyond 32 bits correctly.

Today `ReportWalk::walk` only preloads products. When no key is given and a product cell exists, it reads all products in one pass with `loadProducts`. Customer cells get no such treatment, so every issue row seeks its customer and builds the detail line through `GetCustomerDetail`. A walk of all issues in a big file therefore pays one seek per row for data it could mostly have read in a single sweep of the customer table. The existing test `ProductTextsAgreeWhetherTheWalkSeeksOrReadsThemAll` already pins this pattern for products, so customers should get the same guarantee.

I want a `loadCustomers` step beside `loadProducts`. It applies only when the main table is the issues table, a `Kind::Customer` cell exists, and the issue count is at least the customer count. When there are fewer issues, seeking stays cheaper and the walk keeps seeking. The pass itself belongs in `clsDB`, as `CustomerDetails`. It should share a row-visiting helper with `CustomerNames`, so both walk the table in record order with the same progress and keep-going handling. State and country are category identifiers, so the caller passes a callback that resolves them through the walk's category cache.

The main risk is drift between the sought text and the read text. So I want a single builder for the detail line that both the per-customer lookup and the bulk pass use. That replaces the private `customerDetail` and `AppendSep`. The builder keeps the fixed order: name, company, address lines, city, state, postal code, country, then the phones, with empty parts left out. The field text should go through `trimmedFieldText`, and `trimmedField` in the report run should use it too, so that trimming and decoding agree everywhere.

Several edge cases need care. Deleted customer rows must be skipped in the pass, because a lookup by identifier also yields nothing for them. An issue pointing at a customer that doesn't exist, such as 99999, must still show an empty cell. If the user stops during the pass, the walk is cancelled and no partial map is left behind. If the read fails for another reason, the map is cleared and each row falls back to seeking as before. Only positive ids that aren't yet cached get inserted.

The test builds one customer with most fields filled so that most parts of the line appear, with state and country coming from categories. It runs the report while the issues are fewer than the customers, so each customer is sought, and records the lines. It then deletes a customer and runs again, expecting that issue's cell to be empty. Next it adds issues for the remaining customers, and the run keeps the one-pass route that the second run already took; it expects the earlier lines unchanged plus the new ones. The same report definition is reused across the runs, so any difference between the two routes shows up.

For the grid, I'll add a sort case with values like 9000000000 and -9000000000 mixed with small numbers and a duplicate. The expected order keeps the equal values in their original order. I still need to check how the number column parses and compares its values. If it narrows them to 32 bits, the comparison has to move to 64-bit. The existing `id` counter in that test needs declaring earlier so both blocks can reuse it.